The retry delay that alerts use while the picker is open is named as if it only applies to update alerts. That is misleading if other alerts probably rely on the same wait-and-retry delay. The delay should carry a general name, and tests should keep adjusting it as before.

Today AppDelegate keeps a member, m_updateAlertRetryInterval, and the test subclass UpdatingDelegate shortens it through setUpdateAlertRetryInterval. The test TheUnsupportedVersionAlertWaitsForThePickerAndOffersTheUpdate sets it to 20ms so the alert retries quickly while the picker is up. The name ties the delay to update alerts. The unsupported-version alert comes from the support policy check, so the delay probably covers more than updates, and I expect more alerts to wait on the picker the same way. A second, separate delay would duplicate the logic, so I rename the one member to m_alertRetryInterval.

The rename has to reach every use in AppDelegate, including whichever alert paths read the member; I still need to check those. In the test, UpdatingDelegate exposes setAlertRetryInterval and the unsupported-version test calls it with the same 20ms. Behaviour must not change. That test already pins the important part: the alert waits for the picker, then offers "Update Now".